When the popover has no reminders, the empty view fills the whole content area below the banners, right up to its edges. It should instead sit 40 points in from every edge, as the largest golden rectangle (1.618 : 1) that fits there, centred. This gives it breathing room and a consistent shape at any popover size.

In layoutContent the list and the empty view both get the same rectangle: the full width, from the bottom of the shown banners down to the bottom of the widget. That is right for the list, but the empty view is stretched to whatever shape the popover happens to have. I want its frame computed from the content rectangle as a pure function. I'll put that function in the namespace but keep it outside the anonymous part, declared in the header, so a test can call it directly. Writing the sizing inline in layoutContent would leave it untestable.

The function insets the content by the padding on all edges. It takes the width as the smaller of the room's width and the room's height times goldenRatio, floored at zero, and derives the height from that width. The result is centred on the room. The zero floor matters: a content of 60 by 60 inverts to negative size, and the frame must collapse to an empty rectangle at the centre. Tests should pin four cases: the whole content, content under a banner, a low room where height limits width, and no room. The popover's own empty-view geometry should equal the function's result converted to a QRect.